The run contract tests have become scattered. Several cases get their own test when they only extend a neighbouring one, and two tests sit outside the parameterized suite: one checks only the staged run, the other loops over both modes by hand. These duplicate the fixture and skip the suite's per-run checks (input untouched, modification time kept, no staging file left, button enabled again). The modification-time check also reads raw `stat` fields. I want the same behaviour covered by fewer, denser tests, every one of them run in both modes through the shared checks, and the time comparison made portable.

Right now `runOn` reads the input's modification time through a local `modificationTime` helper. It calls `::stat` and compares `st_mtim.tv_sec` and `tv_nsec` separately. That needs `<sys/stat.h>` and a Linux-specific field, and `std::filesystem::last_write_time` gives a single comparable value that can carry a message. So I'll switch to it and drop the helper and the include.

Most of the work is merging. `EveryBoxClearCopiesWithCrLf` is one more run on the same fixture, so it can follow the loop in `CleansInTheFilesOwnEncoding`: clear `window.ticked`, run, and check the CR LF copy and the "Done." message. Two details matter. `message()` and `window.messages[0]` have to refer to the last run, so the loop clears `window.messages` after each case. `dialogTitles` keeps growing across runs, so the expected vector must hold one "Open Subtitle File" per run. With the current case list that is probably six, and I need to check the count against the array. The `/proc/self/mem` case reads naturally as the end of the cancelled-dialog test, a name that passes the check but can't be read, so it moves there and the test name says both things.

The descriptor-zero test uses the same `DeleteBlankSubtitles` input and output as the symlink and interrupted-call test. I'll fold it into that test's loop instead of keeping it separate. On the `interrupted == 0` pass I close descriptor 0 after saving a `dup`. After the run I check that `fcntl(0, F_GETFD)` fails exactly on that pass, then restore stdin with `dup2` before the file assertions. Restoring has to happen on both passes, and the saved descriptor has to be closed, or the second pass leaks one. This also means the no-stdin run now goes through the symlink checks, which the old test didn't.

The two standalone tests become one parameterized test, `FailureInALaterPassKeepsOnlyTheStagedRunsFinishedPasses`, using the fixture's settings and window. First it sets a replacement to `{☃}` with formatting codes ticked and input `\xB9\r\nteh\r\n`. Both modes must fail with the same line-2 message. The staged run leaves `movie_PL.srt` as `a\r\nteh\r\n`, and the single pass leaves only `movie.srt`. The old test set `localChars` itself. I'm relying on the fixture's settings to map `ą` to `a`, and I still need to confirm that.

The single-pass branch returns there. The staged branch goes on with `SystemFaults` failing the second write with EIO on input `ą\n`. It must leave `a\r\n` in the output, replacing the earlier output, with only the two files in the folder. That replaces the old `StagedRun` test, which used its own `a`→`b` replacement. Because everything now goes through `runOn`, failed runs are also held to the unchanged-input and no-`.tmp` rules.

The old `RunModes` test asserted exactly one message. `message()` probably covers that, but it's worth a look. The supporting pieces elsewhere should follow: `SystemFaults` can be a plain struct that only forbids copying, and the line-reader descriptor-zero test becomes redundant once the run test covers descriptor 0. Afterwards every test should run under both the Staged and SinglePass names, and the suite should pass with stdin restored for any tests that follow.